The no-replace move that uses renameat2 with RENAME_NOREPLACE, and falls back when the flag is unsupported, is written out twice: once in the fileops helpers and once in the rename code. Keep a single copy so the two paths cannot drift apart and behave differently.

Right now fileops::moveNoReplace and an anonymous-namespace moveNoReplace in the rename code are identical. Each calls renameat2 with RENAME_NOREPLACE and maps EEXIST to TargetExists. Each hands EINVAL and ENOSYS to posix::moveWithoutFlag and reports everything else as Failed. The fileops copy exists only so that trashOne and the cut/paste move in the file verbs can reach it, which is why file_ops pulls in rename_posix.h and rename.h. I'll make the rename code's version the only one by placing it in the posix namespace beside moveWithoutFlag, where the fallback already lives. Then I'll drop the fileops declaration, the definition and those includes. The posix header needs the declaration, probably with the fileops comment about errno and EXDEV, but I still need to check that header.

Callers then move over. That means moveBack, changeLetterCase and renameItemReporting in the rename code, plus trashOne's put-back and the paste move, which both need rename_posix.h included. Behaviour shouldn't change, so the tests I care about are the existing ones. They should still cover three cases: TargetExists when the name is taken, the EXDEV Failed path for cross-filesystem cut/paste, and the fallback on filesystems without the flag.